The file dialogs share one remembered folder, so picking a font sends the next design dialog among the fonts. Each kind of file (designs, counter images, font files, kits) should remember its own folder. The tests must still keep every preference out of the user's real settings.

Right now each test file isolates settings its own way. The MainWindow file tests turn on QStandardPaths test mode in initTestCase and, in init, remove only the single tallymint::LastDialogFolderKey from a default QSettings. The export dialog test clears its own owner/application QSettings. Once the folder memory becomes per kind and lives in the shared preferences, removing that one key no longer resets every remembered folder. It also wouldn't reset the older shared folder that InitialDialogFolder still falls back to. Leftover state from one test would then leak into the next.

So I'll give all these suites one helper from TestPreferences.h, ClearTestPreferences(). Each suite calls it in initTestCase, and the suites with an init call it there too, in place of their own isolation calls. That way one place decides where test preferences live and how they are wiped, instead of each file knowing the key names. This file keeps its QSettings and QStandardPaths includes for now. Whether they are still needed is worth checking later. The tests should pin down that each test starts from empty preferences. They should also show that remembering a font folder leaves the design dialog at DefaultDialogFolder().